When a request goes through an HTTP proxy, for example because http_proxy is set in the environment, the transport sends a header that the caller never asked for: libcurl adds Proxy-Connection on its own. The transport promises to send only the headers it is given plus those the transfer itself needs, such as Host and Accept-Encoding. That promise should hold through a proxy as well. Callers rely on it to produce exact, predictable requests, and an extra header can change how a server or proxy treats them.

buildHeaders already suppresses headers libcurl would add by itself. For each of Expect, Accept and Content-Type it appends an empty "Name:" entry, unless the caller supplied that header or, for Content-Type, the transport sets the type itself. Proxy-Connection is missing from that list. When libcurl picks up http_proxy and talks to a proxy with a plain request, it inserts Proxy-Connection, so the promise breaks only on the proxied path. The existing tests never take that path.

The fix that fits the code is to add Proxy-Connection to the same suppression list. Turning proxy use off, or clearing the proxy setting, would be the wrong approach: libcurl reading http_proxy is wanted behaviour, and only the unrequested header is the problem. The existing hasHeader check still lets a caller send Proxy-Connection on purpose. Sending an empty "Proxy-Connection:" to a direct, non-proxied request probably has no effect, just as with the other names, but that is worth confirming.

The test points http_proxy at the local test server and clears no_proxy and NO_PROXY so nothing bypasses the proxy. It then requests a URL on an unresolvable host. A proxy receives the whole URL as the request target, so the server needs a route that matches the absolute form. Afterwards the test restores all three variables, whether they were set or unset before, so other tests are unaffected. It checks that exactly one request arrived, that Host is the proxied host, and that the header names are exactly Host, Accept-Encoding and User-Agent.